The simulated host records every plug-in violation only as a plain sentence. A test that wants to know whether one particular rule was broken has to match against message text. That breaks whenever the wording changes, and it cannot tell apart cases that read alike, such as a null document and a stale one, or a message to a destroyed widget and one to a widget the host never made. Each violation should carry which rule it broke, along with the readable sentence, so that tests and reports can pick out or count particular kinds reliably.

Today `Host::Violation(function, what)` builds "function: what" and pushes the string onto `violations`, a `RecentHistory<std::string>`. `Report(what)` does the same for callers outside the host: the settings tree's callback, the widget host's own `Violation`, and the workbench's checks on activation answers, questions and button state. The only thing that identifies the rule is the prose. Some call sites also fold two different rules into one ternary message: `CheckDocument` (null vs not open), `CheckOtherObject` (null vs not in the document) and `WidgetHost::Live` (destroyed vs never created).

My plan is to give each rule a name in a `Check` enumeration in its own header, `host_checks.h`. Then I turn the stored entry into a `Violation` value that pairs the check with the text. `Report` takes the check and the text and pushes both. The host's private helper becomes `Violate(check, function, what)`, which still prefixes the function name and goes through `Report`. The struct now owns the name `Violation`, so the method can't keep it. `Violate` also reads better as a verb. The comment at the top of the file has to follow the rename.

I thought about keeping strings and adding a parallel vector of codes, or deriving the kind from a message prefix. Either would let the two drift apart, and the second just moves the fragility elsewhere. A single value that holds both pieces keeps them together. `RecentHistory` already counts what it drops through `Added`, so a failing step still shows up however many violations there are.

Every call site needs its own check. The ternaries split into explicit branches so that each arm gets a distinct code while keeping its existing wording: NullDocument/StaleDocument, NullObject/ObjectNotInDocument, and MessageToDestroyedWidget/MessageToUnknownWidget. "Called while the host was not inside a call to the plug-in" appears in both `EnterRarely` and `MQWidget_Value`, and it gets the same check in both places. So does "null point" in `MQObj_GetVertex` and `MQObj_SetVertex`. Among the message functions, `MQ_SendMessage` distinguishes the null record, null options, a non-zero reserved word and an unknown code. For `MQXmlElem_Value`, the settings tree's reporter callback must now hand over a `Check`, so its signature changes in that component too. I still need to look at each place it reports, to give every one its own check. The widget host gets the same treatment, with WrongOptionKeys shared between system queries and creation because that is one rule. The workbench reports get WrongActivationAnswer, QuestionNotAsked and WrongButtonState. The remaining reports further down in the workbench still need a look for their checks as well.

Edge cases: the message text must stay exactly as it was, so logs and any tests that print violations don't change. Anything that reads `violations` as strings, whether test assertions, step-failure printing or report formatting, has to move to the `.what` field or compare on `.check`. I still need to search for those readers. `UntypedCalled` gets ForbiddenFunction. The vertex-range report keeps its "outside 0..N" wording and gets VertexIndexOutOfRange.

Tests should pin down that each paired case produces its own code: a null document against a stale one, a null object against a foreign object, and a widget message to a destroyed ID against an ID the host never created. They should also check that the text for each is unchanged. Besides that, one test per remaining check family should confirm that the expected code appears exactly once and that the function-name prefix is still there.